Every message the SMPP library receives and accepts currently needs its own wait for durable storage before it is answered, which is slow under load. The gateway wants the read loop to wait for durability once across several messages that arrived together. Any message not stored durably should get a temporary error so the peer sends it again.

The library holds its callbacks as process-wide atomics in this file. There are client receive, server receive and server activity, each with a getter and a setter that exchanges. Today every receive callback has to wait for durability itself before its answer goes out. The read loop is changing to collect answers in an AnswerBatch and send them together. Before sending, it has to ask the host once whether what was accepted is durable. So the host needs a way to register one more callback, and the batch needs a way to read it.

I am adding g_flushWait as std::atomic<SMPPFlushWaitCallback>, following the same pattern. FlushWaitCallback loads it and SetFlushWaitCallback exchanges it and returns the old value, so a caller can restore it. Beside it go the header declarations and the guarded SMPPSetFlushWaitCallback export. That export is optional in CORVALE_EXPORTS, so hosts that never register a wait keep working.

The null case matters. With no callback registered, AnswerBatch treats the messages as durable, because the receive callbacks already waited themselves. A test should check three things. Register, then replace, and the old pointer comes back. With no callback, answers are sent unchanged. When the callback returns nonzero, every accepted answer in the batch gets its temporary-error status and an empty message id.